Cell painting in the table grid should keep each cell's glyph data alive with its cached paint entry, so repeated paints do not copy glyph arrays again. Cell display format should also be readable directly from the cell value, not through an accessor.

Each PaintEntry holds a lazily made QGlyphRun, the static text, and the CellValue it came from. I want the glyph run to point at glyph ids and positions owned by the entry, probably through QGlyphRun's raw-data setter, which keeps pointers and copies nothing. So the entry needs glyph_ids and glyph_positions vectors next to the run. The run borrows their buffers, so they must not be cleared or resized while it lives. When a cell's value changes, I have to reset the run and refill the arrays together. Moving an entry keeps the vectors' heap buffers, so the pointers stay valid, but copying one would leave them dangling. The entry therefore should stay move-only.

Separately, CellValue's format() accessor goes away, and callers like TrendMark read the format member directly. Inside the class, every use of format_ becomes format, and it has to be reachable from outside. Other callers of format() probably need the same edit. A test should check that a cell repaints correctly after its text changes and after its entry moves in the container.